The simulated serial bus misbehaves when the program under test closes and reopens its port. Replies the sensors send while nobody has the port open stay queued on the pty and show up as stale bytes on the next open. Exclusive use taken with TIOCEXCL also outlives the close, so a later open is refused. A real line behaves differently: bytes sent while nobody listens are lost, and closing the port ends exclusive use. The bus should match that, because tests and the program rely on reopening a port cleanly.

Today serviceLocked takes pty.masterFd() and writes every reply the engine emits to the master whenever the fd is valid. The existing comment admits that bytes are lost only when the queue is full. Nothing tracks whether any program actually has the slave side open. The bus keeps its own slave descriptor open, so the kernel never sees the slave fully closed. That is probably why queued output survives the program's close and why a TIOCEXCL it set is never cleared.

I plan to have SimPty watch the slave path with inotify for IN_OPEN and both kinds of IN_CLOSE. The watch is added after the bus's own open, so only the program's opens and closes count. A refreshAttached() call drains the events and keeps a count of opens. When that count drops to zero it issues TIOCNXCL on our slave and flushes with TCIOFLUSH. serviceLocked then writes only if refreshAttached() says someone is attached; otherwise it passes -1 and the bytes are dropped. I could poll the slave state some other way, or close and reopen our own slave, but neither tells me cleanly when the program leaves. The inotify counts do. The run loop has to add the inotify fd to ppoll so a close wakes the thread, which makes that a three-entry poll. SimPty::close must also release the new fd and reset the count.

There are edge cases. An IN_Q_OVERFLOW means counts were lost, and I would rather assume the program is present than silently drop its replies, so I set the count to one. The count never goes below zero. A program opening the port several times is handled, because the count only reaches zero when every descriptor is closed.

Two tests should pin this down. In the first, a forked child opens the slave, sets TIOCEXCL, confirms a second open fails, closes, and then retries until an open succeeds. Since exclusive use binds only users without root rights, the child drops root first if it has it, and in that case the slave is made world-readable and writable. In the second, a write goes out with a delayed reply, the port closes before the reply arrives, and it reopens after the delay. The reopened port must read nothing, the sensor must have taken the command, and a later exchange must work normally.